Sectioned conversion to WAV does far more work than the decode itself. Each section's decoder writes every small buffer to the output file with its own system call and wakes the reader each time. The reader then reads those same bytes back and hands them to the WAV writer, which writes them a second time to the place they already occupy. On long inputs this per-buffer overhead and double copy dominate. The output file must stay byte-for-byte the same, including after write failures, at the end of a stream and at section seams.

Today `SectionedReader::Decode` pulls a buffer of `kBuffer` bytes from its source and, while the region has room, calls `WriteAll` on `m_plan.fd` at `s.fileOffset + written`. It then takes the mutex to update `s.written` and possibly publish the head. The reader's `Fill` drains `m_ready`, and `ReadFile` refills it with up to `kBuffer` bytes from `m_plan.readFd`. `ConvertToWav` then passes those bytes to `WavWriter::WriteWavData`. As I understand the plan, the decoders already place their bytes in the output file exactly where the data goes. So the writer's copy is redundant, and so is one write plus one lock per buffer.

I want to change two things. On the decode side, I'll collect output in a batch of `64 * kBuffer` and write and notify once per batch, or sooner when the region fills. Head publication can no longer piggyback on each per-buffer update, so I'll pull it into a small `publishHead` lambda. It sets `head`, `headPlace` and `headDone` once. It fires as soon as the head reaches `want`, at region end, at end of stream and on failure. A `flush` lambda writes the batch and advances `written`. On failure it keeps the unwritten batch plus the rest of the current buffer past `take` as `s.tail`, marks failed and done, and notifies, so the source goes on after the bytes that never reached the file. At end of stream I must flush the partial batch before finishing and then set `s.written`. Previously `written` was always current, but now it lags the batch. The `headPlace` trigger changes from `head.empty()` to `batch.empty()` with `written == 0`, which still means the first buffer.

On the reader side, when `m_ready` is exhausted and no direct source is in use, `Fill` can take a whole buffer "in place". A new helper waits until the section has at least `kBuffer` written bytes past `m_nFileRead`, or is done. It advances `m_nFileRead` without reading, and `Fill` sets `m_bInPlace`. `Fill` then returns `kBuffer` and leaves the caller's buffer untouched. If the section is done with less than a whole buffer left, it falls back to the normal path. `ReadFile` gets a `want` limit of `kBuffer - count`. That way a partial fill never leaves surplus bytes in `m_ready`, and the next call can go in place again.

The writers need a skip. `WavWriter::WriteWavData` treats a null buffer as "already there". It uses `fseek` synchronously, or `AsyncFileWriter::Skip` in async mode. The async writer must keep order. Skip accumulates in `m_fillingSkip`. A later `Write` first submits the pending block so the seek happens after it. `Run` seeks by `m_writingSkip` after writing the block, and `Finish` must submit when only a skip is pending. `ConvertToWav` passes null when `sections->InPlace()`. The RIFF size-limit and trailing-frame trimming still shrink `n`, so the skip covers only what counts.

I considered only batching writes and keeping the read-back copy. That halves syscalls but still moves every byte through the reader. I also considered having the writer read back from the file itself. Skipping avoids both costs and keeps the header and trailing-chunk logic unchanged.

Tests should compare sectioned output byte-for-byte against a plain conversion. They should cover regions that are not multiples of the batch, a stream ending mid-batch, a section ending with less than a whole buffer (the fallback read), a write failure mid-batch (the tail must hold exactly the unwritten bytes), and the size limit hit during an in-place buffer. I also want a check that async interleaving of writes and skips lands bytes at the right offsets. Whether the `long` casts in the seek calls hold for very large files still needs a look.